The command-line tool's messages on standard error have no common prefix. A script therefore cannot silence "Done" messages, and it gets no sign when writing to standard output fails (a full disk, a closed pipe). Messages should say the program's name and success notes should be suppressible. Output write failures should be detectable and reported with the system's reason.

Today Console::note clears the progress bar and prints the text bare on stderr, and warning just prefixes "warning: ". Console::out writes through put and flushes, ignoring any error, so a JSON export to a broken pipe looks like success. I want note to prefix "tarnixw-cli: " and then delegate to a new raw, which keeps the old behaviour. That prefix is wrong for usage errors, because they already name the program and subcommand, and wrong for trace traffic, so Context::usage switches to raw. A success method checks m_quiet, set through setQuiet from the new --quiet option. Errors and warnings still print.

For out, I write with fwrite and check both the byte count and fflush. The first failure is kept in m_outError, using strerror(errno) with "write error" as the fallback. Callers check outFailed and outError to choose an exit status. Tests should pin the prefix, that --quiet hides only success messages, and that writing to a closed or full stdout makes outFailed true.